The end-to-end test fails on a busy machine. It takes a single screenshot to find the dialog's primary button, in the basic preset's red. If the dialog is still appearing at that moment, the test reports that no primary button is on screen. The test should wait a reasonable time for the button before failing.

Right now tapPrimary takes one shot, looks for a filled area in 0xFF,0x1E,0x1E, and asserts the area is at least 30 pixels high before clicking its centre. The product is not at fault here. Under load the dialog can simply arrive after that single screenshot, so the assertion fires too early. Other work at the same time deals with frames that stop being answered under a Wayland compositor, so a late picture is expected and the test should tolerate it.

I will keep re-shooting and re-searching until the button reaches the 30-pixel height or a QDeadlineTimer of 15 s expires. After that the existing assertion runs unchanged, with the same message. A deadline is better than a fixed sleep because the fast path stays instant, and failure is still bounded. The loop has no pause between shots. Each shot takes time anyway, but it may be worth adding a short wait. I need QDeadlineTimer included and the chrono literal available.